The "Promissórias" entry in the main menu does nothing when clicked, so users cannot reach the receivables-from-sales window. Choosing it should open that window like the other menu items do. The demo database should also contain sample receivables, so the screen has data to show.

The menuOpeners map ties menu ids to lambdas. Each lambda calls ui::openWindow with a factory that builds the form from the AppContext and the main window. Id 20 opens the DANFE viewer and id 33 opens Aniversariantes, but nothing is registered for 28, "Promissórias", so picking it has no effect. The fix is to register opener 28 the same way: include the settlement header and construct settlement::Tfrm_contas_receber_vendas(ctx, &main) through openWindow. I am not adding a special case in Tfrm_principal, because that would split the dispatch across two places. openWindow probably handles reuse of an already-open instance, which I still need to check.

In createDemo, after demoSettlementRows, I need to seed receivable rows with a new demoReceivableRows(store) call. Otherwise the window opens on an empty demo database.

A test should confirm that menuOpeners() contains key 28 and that invoking it creates the receivables form. It should also confirm that the demo store contains receivable rows.